On the quick-mission route map, the mouse barely works. A press only opens the map list on the middle button. Moving the pointer and releasing the button do nothing. So nobody can lay an air route by clicking, see that a route point is under the pointer, drag a point to a new place, or finish entering a route.

When "Naval Waypoints" is ticked, presses should lay fleet routes instead. Laying and adjusting routes with the mouse is the main way to build a quick mission, so it needs to work for both sides' air and fleet routes.

Today `MouseDown` ignores Ctrl presses and otherwise only reacts to the middle button, by calling `ShowMapList`. `MouseMove` and `MouseUp` are empty bodies. The route lists on the window (`lstX`/`lstY`, the AI lists and the naval lists) therefore never change from the map picture. All the state the editing needs — whether a press was ignored, which side's route is open, the band anchor, the hover kind, the drag positions — has nowhere to be driven from. These three events have to become the entry point of the whole gesture.

I'll keep the three events thin and split on `chkNaval`. When it is unticked, air handling goes through `MapMouseDown`, `MapMouseMove` and `MapMouseUp`. When it is ticked, a press goes to `DoNavalMapPoints` unless a drag is under way, and a move goes to `DoNavalPointsMove`. A release runs through the same `MapMouseUp`, since closing the entry is the same for both. I'll leave the middle button to the point handlers: the naval one opens the map list itself, and the air one probably does too. The carrier menu, the fleet handler's own hover and drag, the water tests and the waypoint menu stay for later work.

Hover is a scan over the four routes in order: player air, AI air, player fleet, AI fleet. Air routes and fleet routes each have their own hit half-width. The test is strictly inside, so the box edge does not count. Fleet routes are skipped unless Multiple is chosen. A hit records `CurPntIndex` and `HoverPntKind`, sets `chkNaval` to match the route, and clears `CursorOnBase`. The scan runs only when `HoverAllowed` holds: no button down in Multiple mode with no icon being drawn, or the route ready for editing and the picture not in invert mode.

In `MapMouseMove`, a hover over a player point, or over an AI point when Union is off, shows the edit pointer and selects that side. A left press then starts a drag. It records whether the point is the side's attack point and remembers its drawn position. On each move the old moving figure is drawn again in invert mode to erase it, with its strokes in reverse order so each cancels its twin, and the new one is drawn. The first draw after the press paints the old place in green for good.

On release, the dropped point keeps its index. Its picture text is rewritten and `MoveMapPoints` rebuilds the metres. If it was the attack point, the attack coordinates follow it and `fmAddOptions::ResetBombTweak` is called. Edge cases I have to handle on release:
- An ignored press drops a route left with a single point. This is checked for the player and then the AI, and only the first one found goes.
- In Multiple mode, a one-point route is also dropped, or else the band is erased and the last point is redrawn in its side's colour.
- Add Point mode ends unless the button matches the selected side.
- A shift-release with a count sets `MapClickCount` back to 1 and then counts the press, leaving it at 2.
- When Multiple is not chosen, two points on either route set `RouteEditReady`.

The header needs the new state fields and declarations, and the fleet entry needs its own file. Tests should drive the picture with simulated moves, presses and releases. They should pin down the metres of a player and an AI route on several maps (start, midpoint and point 2), the Multiple route through the player's two points and the AI's start, and a drag that moves a point and updates its metres.